Compiled script bytecode is written straight into its final file, so a crash, a kill during the save or a full disk can leave a half-written file. On the next start a cut, bit-damaged or foreign-build file can still reach the loader. Saving should never leave a partial file on disk, and any damaged bytecode should be caught and rebuilt from the source.

Today CBinaryStreamCompilerHelp opens an ofstream with trunc and writes as AngelScript streams the module out. The old file is gone before the first byte lands, and the cleanup that removes the file only runs if the process survives. On load, CBinaryStreamHelp hands whatever bytes it gets to LoadByteCode. A half file usually fails there, but flipped bits or a file from another build may not.

I will collect the bytes in a vector in Write and do all disk work in one Save(path). Save appends a trailer from BytecodeTrailer.h and writes through WriteFileAtomically, which writes a temporary file and replaces the target with it. Renaming an ofstream's output would also avoid the partial file, but buffering first lets the trailer cover the complete data. On the read side, CBinaryStreamHelp checks the trailer and exposes m_size as the checked length. LoadBytecode logs "is cut, damaged or of another build" and returns nullptr, so the source is compiled and saved again. SaveBytecode and Compile no longer need IsOpen, Close or remove.

Tests should feed in a file cut every 16 bytes, one missing only its trailer, scattered bit flips and a changed final byte. Each must log that message, give the same registry and rewrite the good bytes. A reader holding the old file must still see it unchanged, Compile must produce identical output, and no temporary file may remain.